In dialogs that have an Ayuda (help) button, pressing F1 does nothing, even though the information panel promises "F1 – Ayuda". The dialog is modal, so the main window's F1 never reaches it. F1 should open the dialog's own help topic from wherever focus is, and the dialog should stay open.

Right now the Ayuda button in a TemplateDialog is the only way to reach help. Clicking it goes through onCommand(kIdHelp), which requests the dialog's topic and leaves the dialog visible. F1 is probably handled only at window level. While a modal dialog is up, that handler cannot fire. My plan is to give the dialog its own F1 shortcut in the constructor, using WidgetWithChildrenShortcut so it works from any child that has focus. The shortcut goes through the same onCommand(kIdHelp) path, so clicking and pressing F1 behave the same.

The shortcut is created only when the dialog has a help control that is enabled at construction. The activation handler checks again that the button still exists and is enabled, so F1 stays silent if the button is disabled later. The selection test should focus the list, press F1, and check three things: the help request count goes up by one more, the topic matches, and the dialog stays visible. The EnzSel test makes the same F1 check, without the topic, against whatever widget currently has focus.